The service functions of the device menu still do nothing: loading a character set, loading firmware, sending the video signal settings and setting the AVR fuses. The session already knows the font, firmware and video modes, but nothing starts them and their replies are ignored. These four should work like the other device exchanges, with progress for the long uploads. Files of the wrong size must not start at all. If an upload breaks off partway, the user must be told it is incomplete, because a half-written character set or firmware leaves the device unusable.

Today `receive` dispatches programming, read-back, read-info and set-clock, but `Mode::VideoSettings`, `Mode::FontUpload` and `Mode::FirmwareUpload` fall through to the `Idle` break. The modes exist, no start function sets them, and a reply in them is dropped. The existing starters also return `{}` when another exchange is running. Since the header promises "starts nothing (not ok)" for refused input, I want an explicit `notStarted()` helper that clears `ok`. I use it for the busy case everywhere instead of relying on what a default `Outcome` holds, which is probably `ok == true`.

The uploads follow the existing block protocol. A shared `startUpload` opens the exchange with the right operation message, sets reply threshold 1 and the mode, starts the reply timer and resets `blockIndex`. It shows progress over `FontSize / BlockSize` or `FirmwareSize / BlockSize` blocks and defers the command word by `FlushWaitMs`, as the other exchanges do. `uploadStep` waits for an ESC ack. Each ack stops the timer and updates progress to k. If k has reached the block count it calls `finishTransfer`; otherwise it restarts the timer, sends block k and advances. So the device acks once more than there are blocks, and the last ack closes the transfer. Anything other than an ack is left to the time-out.

The data must be copied in at start, since the caller's span may not outlive the exchange. That means fixed member buffers for the font, the firmware and the video settings. The font must be exactly `FontSize`. The firmware is accepted only if it is non-empty and strictly smaller than `FirmwareSize`, so 1 to 32767 bytes. The buffer is zeroed first, so the tail sent to the device is zeros. An empty file would otherwise write a blank firmware. The video settings take a fixed-extent span of `VideoSettingsSize`, so their size is checked at compile time. Busy checks come before any copy, so a refused call never touches the buffers of a running upload.

Video settings and set-clock are the same shape: send a command, wait for an ack, then send one block of used bytes followed by zeros and go back to Idle with the port open. Rather than copy the clock code, I pull the block building into `sendSettingsBlock`. It stops the timer, zero-fills `blockBuffer_`, copies the used bytes and sends `BlockSize` bytes. The clock step now only formats its twelve digits into a small local array and hands them over. Fuses are simpler still. The command is sent in mode Idle with no reply timer, because nothing is waited for.

When an exchange is abandoned, `abandon` reports the slot and step detail. For font and firmware uploads I also push `Msg::UploadIncomplete`, because the device may now hold a partial image. That message needs built-in text, along with the four operation names and the `FontCaption`/`FirmwareCaption` slots, and they need to line up with the message numbering. The per-block captions `FontBlockCaption` and `FirmwareBlockCaption` also have to exist; I still need to check where they are defined.

Tests should pin down several things. Each start returns not-ok while busy. A font of any size other than 3584 is refused. Firmware of 0 bytes or of 32768 or more is refused. A short firmware is sent padded with zeros. An upload sends exactly 56 or 512 blocks and finishes on the following ack. An abandoned upload carries the incomplete message, while an abandoned read does not. The video and clock blocks are the used bytes followed by zeros. Fuses send only the command word and start no timer.